Key scripts can't name Ctrl-Home, Ctrl-End, Ctrl-PgUp or Ctrl-PgDn. Tests of screens where these moves matter therefore can't drive them. The parser should accept them as "<Ctrl-Home>", "<Ctrl-End>", "<Ctrl-PgUp>" and "<Ctrl-PgDn>". KeyName should print the same names, so scripted runs can exercise the keys the terminal now delivers.

The kNames table maps the names used between angle brackets in a key script to key codes, and it probably also serves KeyName in the other direction. It currently stops at Tab. The key header now defines kCtrlHome through kCtrlPgDn (0x10A to 0x10D), and the terminal backend maps the xterm and rxvt sequences to them. Until the table has entries for them, a script using "<Ctrl-Home>" throws std::invalid_argument, and KeyName falls back to whatever it does for unnamed codes. So I add four entries, spelled with the same "Ctrl-" prefix the header comment already lists.

One edge case needs care. "<Ctrl-Y>" is already parsed, probably by a generic Ctrl-letter rule. I need to confirm that a lookup in kNames wins for "Ctrl-Home" and similar names before that rule tries to read a single letter. I'll also lay the table out one entry per line so later additions stay readable. A test should parse each new name to its code and round-trip it through KeyName.